Several GUI test fixtures repeat the same boilerplate. Each one opens the main window, waits for its first activation and fishes controls out of a window by name with a failure on a miss. This exchange test fixture has its own copy. It should share that behaviour with the other window tests so the helpers stay consistent and are maintained in one place.

In this fixture, `abrir` opens the main window on first use by calling `shelltest::activate(openMain())` and then `QApplication::processEvents()`. The `control` template does a `findChild` by object name and adds an `EXPECT_NE` against null, tagged with the name. The same two snippets appear almost word for word in the declarations, declarants and printing fixtures. The registertest helper `control` is already included from `register/WindowTestKit.h` in one of them. So I switch this file to the shared `openActiveMain()` from the main-window test kit and to `registertest::control<W>`, and include `WindowTestKit.h`. I keep the local `control` as a thin forwarder so `filas` and the existing tests don't change.

The behaviour should stay the same: a missing control still gives a failure that names it and returns null, and the main window still opens only once. The shared helper probably also tolerates a null window, which matters more in the other fixtures than here. I still need to check that `openActiveMain` drains events after activation the same way the inline code did, or the first command can fire too early. The existing exchange tests should keep passing as they are.